The CLI's test suite only really works on Linux. Its fault tests depend on a preloaded library to make file operations fail, and other tests lean on coreutils, /bin/sh and /dev/full. We now build for Windows, and those tests should run there as well, including under Wine. The goal is the same guarantee on Windows: when a read, write, sync, close, rename, link or temporary-file creation fails, nothing is lost. Tests that cannot apply on Windows should skip and say why.

Today the test support header gives us a temporary folder, hex and pattern helpers, data paths and RunProgram, and RunProgram can pass an environment to a child. On Linux, faults reach the CLI through a preloaded shim that reads its settings from that environment. Windows has no LD_PRELOAD. The Windows file service does have its own test seam in platform/system/injected_faults.h, and it reads the same "QUORVANE_FAULT_..." settings. The child-process tests can keep passing those settings through RunOptions. Some tests, though, will want to call the file service inside the test process itself, so I need an RAII helper that sets those variables for as long as it lives.

I'm adding InjectedFaults. It takes "NAME=value" strings, stores the names, and unsets them in its destructor. Copying is deleted, because two copies would each clear the same variables. I chose a scoped object over plain set and unset calls so that a failing assertion can't leave a fault active and break the tests that run after it. The constructor needs to split each setting at the first '='. On Windows it should probably use _putenv_s or SetEnvironmentVariable, and I still need to check which of the two the seam actually reads.

Wine lacks some behaviour of Windows file systems, so I'm also adding RunningUnderWine(), which is always false on Linux. Tests can then skip the cases that Wine can't model honestly. The remaining formatting edits are clang-format style only. Other tests have to change alongside this: the fault cases get flags for whether they involve files without a name or ReplaceFileW, and the coreutils comparisons skip on Windows. The tests should confirm that the variables are gone once InjectedFaults is destroyed.